Today only 8-bit grey and RGB TIFFs without alpha take the fast path that hands the decoded band to the resampler as 32-bit pixels. Sixteen-bit grey and RGB always go through a full band of 16-bit samples and a colour conversion, even when nothing needs converting. That costs memory and time on large images. Grey and RGB of 16 bits, without alpha, should also come out packed, rounded to 8 bits, wherever the colours are the file's own. Output must stay correct for every layout that packs.

Right now the packed value mode only takes grey or RGB of 8 bits with no alpha, contiguous. readPacked decodes a strip straight into the band when its samples fit, "four or fewer a pixel", and packs them there into 0xffRRGGBB. bandsOf in the caller tries packed first for any rgb or grey space, before any colour transform is built. That order was fine while packed only meant 8-bit samples taken as they are. Once 16-bit samples can pack too, rounding to 8 bits must not skip a conversion the colours need.

I'll extend packed to 16-bit samples, rounding each one with (v + 128) / 257, the exact inverse of 8-to-16 widening by 257. The in-place rule changes from a sample count to bytes: a strip is decoded into the band when a pixel's samples fit in its four bytes. So 16-bit grey, alone or with one extra sample, packs in place. 16-bit RGB is six bytes and goes through a held block. In bandsOf, the packed attempt moves after TiffColours::of and is used only when !colours->isInSrgb(), so samples whose colours are the file's own are shown as stored. That also changes which 8-bit files pack, and the comment on PackedBands has to say it. I could have converted through 16 bits and then packed, but that keeps the band of 16-bit samples this work exists to avoid.

The packed test should cover 16-bit grey with the predictor, 16-bit grey with an unspecified extra sample, and 16-bit RGB in deflate strips and LZW tiles. It should use samples spread over the whole 16-bit range so every rounding boundary shows, and check them against readings in lanes and in turn. Alpha, planes and other depths must still be refused.